The fake REAPER's track-name read copies at most 512 bytes and always terminates, so it quietly hides any plug-in bug where the name buffer is too small. It should behave like REAPER and write the whole name and its terminator with no size limit, so that an undersized caller buffer shows up under AddressSanitizer instead of passing tests.

Today ReaperTrack::GetSetInfoString clamps reads to FakeReaper::kNameBufferBytes - 1 bytes and always writes a terminator. On set, it clamps the stored name with strnlen against the same constant. REAPER's GetSetMediaTrackInfo_String takes no buffer size, though. By being kinder than the host, the fake makes a plug-in that passes too small a buffer look correct. I will have the read copy name.c_str() with name.size() + 1 bytes, so an overflow lands in the caller's memory where AddressSanitizer can see it. The set will simply assign the buffer with no strnlen cap. I could keep the constant and only warn, but that would still hide the overflow.

Once the clamp is gone, kNameBufferBytes has no purpose, so I am removing it from FakeReaper. The existing test that declares its name buffer with that constant will use a literal 512 instead. The test NameLongerThanTheBufferIsCutAndTerminated pins the cutting behaviour, so it has to go. A long name read into a small buffer now overflows by design, and that cannot be asserted as a normal test. The remaining test still checks that "Lead vocal" reads back through a 512-byte buffer prefilled with 'x'.